The LV2 layout decoder's tests for hostile path atoms cover directories, devices, FIFOs, missing files and malformed atoms, but not a regular file that is simply enormous. A decoder layout file should be small. A path that names a huge file should be refused, answered with the file, and leave the current layout in place, the same way the other bad paths are. The test should pin this down so a regression that tries to read such a file is caught.

The hostile-atoms test builds a table of path atoms, sends each one, and then checks two things. The plugin must still answer get requests with the file, and after re-activation it must render the same output as before. Every case in that table is a malformed atom or a path that cannot be opened or is not a regular file. Nothing covers a regular, readable file that is far too large. The VST test is getting the same kind of case, and the LV2 side should match. I make a sparse 1 GB file by creating an empty file under /tmp and calling truncate to 1L << 30. Being sparse, it costs no disk space, and it can only pass if the loader refuses it by size rather than by reading it. That needs unistd.h. I assert that truncate returns 0 so a filesystem that refuses it fails loudly instead of quietly testing nothing.

The path atom has to be null-terminated like the other path entries, so I build it from huge.c_str() with size() + 1. I remove the file next to the FIFO cleanup, before the final comparison. The loader's size limit itself probably needs a look to confirm it rejects this before reading. The test should pin down that the layout is unchanged and the render output stays identical.